Keeping or removing combinations by "some number of the combination is among the selected values" is a hot path. Every method that selects a handful of byte values runs this test over the full combination list, and it should be as fast as possible. A single shared entry point is needed that gives a filter for any byte set, with an exclude option. It must give the same results as the plain filter for any number of selected values, including none and many.

The header already declares TByteSet with its 256-entry hit table and SelectedBytes, which collects the selected K1 or W1 components in 0..255. I want one place that turns such a set into a TCombFilter through MakePredicateFilter, honouring exclude. The direct test reads hit[c[0]] through hit[c[7]] and ORs the results: eight loads per combination. That is fine in general. When only one to four values are selected, though, the combination can be treated as one 64-bit word via CombWord, and compared against each value spread across all eight bytes.

For each value, I XOR the word with that spread byte and apply the classic zero-byte test, (x − ones) & ~x & highs. That gives a few arithmetic ops per value and no table loads. A templated struct over N keeps the loop unrolled. I stop at four because beyond that the table lookup probably wins. An empty set should never match, so it gets a constant-false predicate; with exclude that should keep everything. The zero-byte trick can set false high bits above a real zero byte, but only when some byte really is zero, so "any != 0" is exact. That matters here because only the yes-or-no answer is used.

I also need to check that CombWord packs exactly the eight bytes of the combination. The declaration goes into the header next to SelectedBytes. The filtering test should add a selection of twelve rows, beyond the few-value paths, so the table path is covered alongside the first(1) and first(3) cases. Each result should be compared with PlainFilter for every registered method. A benchmark per method for keeping one value would show the effect.